Several candidate-set tests open with the same eight-line preamble. Each one draws tied random rows and queries, fits a HammingIndex, takes a snapshot, and computes the reference codes of both the rows and the queries. The copies can drift apart, and a new test has to copy the whole block again. I want one shared setup in the test helpers that keeps the current draw order and results.

Right now each candidate-set test builds its fixture inline. It calls tied_matrix for the data, then for the queries, fits the index with false as the last argument, dereferences snapshot(), and calls block_codes and reference_codes against block.medians before reading words_per_row. The draw order matters because the rows come from the Rng before the queries. If a shared setup reorders them, every expected value silently changes. So in the helper header I will add a small struct whose constructor performs those steps in that order. The row and query matrices are members declared first, so their member initializers run in declaration order.

The snapshot has to stay alive. The old code bound a reference to the result of index.snapshot(), and it probably relied on the index keeping the block alive. I will store the shared_ptr itself, which removes that dependency. This needs the memory header. Callers can unpack the fields with a structured binding and rebind block to the snapshot, so their bodies stay unchanged. A test should pin down that both rewritten tests still match the reference exactly.